Messages that report a count always use the plural form, even when the count is one. Users see text like "1 further rows were left out" or "Cells left out because they hold no number: 1". Each such message should read correctly in the singular when exactly one thing is counted, in every shipped language.

Today each counted message has a single text in the language files, and it is written for the plural. So a count of one produces ungrammatical text. I want a second entry for each of these messages whose key is the plural's key plus a suffix, "_SINGULAR". A lookup that takes the count can then choose the singular when the count is 1 and the language has that entry, and fall back to the plural otherwise. Keeping the two forms as separate keys fits the existing section/key files. A proper plural-rule engine would be heavier than four messages justify.

In the language-file test I pin down the file structure. Every "_SINGULAR" key must sit directly after its plural, so a translator sees the pair together. Its placeholders must match the plural's, because the same arguments get formatted into either form. Its wording must differ from the plural. Each file must have exactly four singulars, which catches a language that is missing one. Four should match the rows-left-out, cells-without-number and random-data messages plus one more that I still need to confirm. I also add behavioural checks at the call sites for count 1.